Recognition of a screen image only works from a file path, so the OCR result can't be tied to the exact bytes read. If the file is rewritten or renamed mid-read, the lines may belong to another version. Recognition should also work from an already-open file.

Right now `recognize` in `ScreenOCR` builds a `QImageReader` from the image path. It turns off auto-transform, reads only the first image at full size, and filters the recogniser's candidates into `TextLine`s. The caller in the reconcile code stamps a file by its modification time, taken separately from the path. Then it recognises by path again, so the stamp and the decoded bytes can come from different versions of the file. I want a caller to open the file once, take the file's identity from the open handle, and decode from that same handle. The lines then belong to those bytes even if the name moves on.

I'll move the body into an anonymous-namespace `recognizeWith` that takes a `QImageReader&`. The path overload and a new `QIODevice&` overload each just build a reader and call it, so the read and filter logic stays in one place instead of being copied. The device overload gets no default recogniser in the header, because its caller always passes one. A null or unreadable image still yields nullopt on both paths. A test should check that recognising from an opened `QFile` gives the same lines as recognising from its path.